The borrower lookup on the contract window cannot tell namesakes apart. The name list over the name box shows only first names, so two customers called สมชาย look identical, and picking one runs a search that always fills the first one found. A search that finds nobody also leaves the typed code or citizen ID beside the previous person's names, so the panel can show one person's key with another person's names. Picking from the list should fill exactly the person picked. A failed lookup should never leave a mixed-up borrower on screen.

Today BorrowerLookup fills the panel from the first customer that search() finds for a key. Command36's first press lists every first name in Combo3 as bare text, so equal names appear twice and cannot be told apart. namePicked() searches by the item's text, which always lands on the first customer of that name. When nothing is found, offerBareCustomer() may add a customer, but the panel keeps all its text either way. A typed code or ID can then sit beside names that belong to someone else.

I want the list to carry identity. CustomerLookup::nameCandidates gives id, code, names and citizen ID, and each item text starts with the first name so typing still matches. A pick should fill by id through a new fillCustomer(id). If that customer was deleted meanwhile, the pick does nothing. A typed name on the second press is looked up among the candidates of that first name. One match fills the panel, and several are listed alone to pick from. I could keep searching by text and just disambiguate in the display, but that would bring back the first-match behaviour.

For nobody found I add nobodyFound(key, value, keyBox). If the user may add a customer, agrees, and the add succeeds, the panel empties everything but the searched key box (-1 for the name list's text), using PartyPanel::emptyAllBut. Otherwise the box goes back to what keepKeys() held, via restoreKey. For that, offerBareCustomer has to return whether it added. The window must call keepKeys after a load, a new contract or a save. Tests should pin down the listed item texts, that picking the second สมชาย fills customer 3 with his ID, and that a failed search restores the key box.